When output goes to a file the user may write but not replace, such as someone else's file in a sticky /tmp or in a read-only folder, the run fails at the final rename. Such files should be written in place instead. Separately, accounts output shown on a terminal should have its cells escaped, as decrypt escapes values.

Today examine treats any regular file with a single link as Kind::file. That means the output is spooled beside the file and renamed over it. The faccessat check it does only asks whether the file itself is writable. In a folder we cannot write, or in a sticky folder where neither the file nor the folder is ours, the spool or the rename probably fails, and only after all the work is done. I will decide this up front with a replaceable() check: the folder must be writable and searchable. If it is sticky, we must be root, own the file, or own the folder. Otherwise the file falls to in_place, which is opened now, so an unwritable file is still refused early. I update the header comment to match. A test should pin down a writable file in a sticky folder that belongs to another user.

For the terminal, WholeOutput already knows whether the target is a stream and has its fd. So I add to_terminal() and pass its result to AccountTable, with a default of false for other callers. Each cell then goes through escape_for_terminal, and finish warns once if anything was escaped and nothing failed. A pty test should check that a control character in a cell comes out escaped.